Index chronologies whose values do not fit the fixed-width Tucson index record are still written. A value that rounds to the 9990 fill ends the series early, and an oversized value or depth spills out of its columns. Such blocks should be withheld with a warning rather than written as corrupt files.

Today trrw_write scales each value by 1000 with nint and formats it into a four-column field, with the depth in a three-column field. Nothing checks the range first. A value like 9.9896 rounds to 9990, which a reader takes as the fill that ends a series. -0.9996 becomes -1000 and needs five columns. A depth of 1000 overflows its field. 13.055 simply breaks the record. I want a check that runs before writing. It returns the position of the first value that does not fit, or nothing. That way the caller can skip the whole block and name it in a warning. Clamping would quietly change the data, so I don't do that.

The check must use the same nint(value * 1000) rounding as the writer, so the two cannot disagree at the edges. The limits are -999 up to kIndexEmpty - 1, and NaN or infinity is always a misfit. Depths are checked against 0..999 only when the writer keeps them. When depth is empty or its first entry is below 1, the writer probably substitutes 1, so those depths don't matter. The block writer has to call the check and print the warning. The e2e test helpers read_chronologies and table_column move into the shared harness so more tests can use them. Tests should pin 9.989 and -0.999 as fitting, and 9.9896, -0.9996, NaN and depth 1000 as misfits. They should also pin that ignored depths are not checked.